When the background reader behind SignalAhead throws, for example when memory runs out while reading a block, the failure does not reach the caller in a usable way. The wanted behaviour is that the caller first receives every run produced before the failure, and then the next call rethrows the same exception on the calling thread.

SignalAhead reads the source on a separate thread and hands runs to the caller through Next, which reports kRun and fills the run and read count. A throw from source.Read on that thread probably escapes the thread function, which would end the process, or leave the caller waiting for a run that never arrives. What I need is to catch the exception on the reading thread and keep it, likely as a std::exception_ptr stored beside the queue of finished runs. Once the queue has drained, Next should rethrow it with std::rethrow_exception instead of returning a value. I prefer this to mapping the failure onto an existing result such as a failed-read stop, because bad_alloc is not the end of the signal, and the caller should see the real exception type.

Ordering is the subtle part. Runs produced before the throw must come out first, so the stored exception only surfaces after the queue is empty. The reading thread also has to wake a waiting consumer when it stops this way. Shutdown and the destructor still need a look so that a thread which has already died is joined cleanly. The test uses a chirp source that throws bad_alloc on its third Read. It expects two kRun results and then EXPECT_THROW with bad_alloc, which means adding the <new> include.